Two fuzz harnesses each carry their own identical copy of the routine that reads "start … end … buffertype …" placement lines into per-node buffer types, along with their total cost and count. A third harness includes the same headers and probably wants it too. The duplicated copies can drift apart, and a fix to one may not reach the other. The parsing should live in one place that every harness uses.

Today each harness defines its own `buffers_of` in an anonymous namespace. It maps each node's `index` to its table position through an `unordered_map`. Node numbers may be any integers, including negative ones, and `emplace` keeps the first record carrying each number. The routine scans every line with `sscanf` against the placement format. It calls `fail` when the end node is unknown or the type lies outside 1..`n_buffertype`. It sums `buffer_area[t - 1]` into the cost and counts the lines it matched. The two copies differ only in their leading comment and in whether `nl` is const, so they can be merged without changing behaviour. I'll move the routine into a shared header, `fuzz_tables.h`. These harnesses include it in place of `delay_scale.h` and `<unordered_map>`. `check_close` here still calls `delay_scale()`, so the new header probably has to provide it or include it, and I still need to confirm that.

A shared header fits better than copying a third time or exposing the routine from one harness. It has to be `inline` or internal, because several fuzz targets may link together. I must check that `fail`, `nodes` and `buffer_area` are declared before the routine is. A test should pin the edge cases. Negative node numbers must resolve. Duplicate node numbers must pick the first record. Non-placement lines must be skipped. The last line may have no trailing newline. Types 0 and `n_buffertype`+1 must reach `fail`.